Three behaviours in the toolbar and status bar wrappers are unreliable. Setting a toolbar's normal or hot image list hands back a pointer object for the previous list that nothing properly owns or keeps alive. The toolbar does not remember its button and image sizes, so layout cannot rely on them, especially before SetSizes is called. A disabled status bar pane reports empty text rather than the text that was set. Callers need a plain handle to the previous list, sizes that match the control's defaults, and the pane's real text.

Today CToolBarCtrl::SetImageList and SetHotImageList return a CImageList* for the previous list. The control gives back only an HIMAGELIST, so the wrapper has to produce some CImageList for it, probably a temporary or a mapped object. Its lifetime and ownership are unclear, and a caller that deletes it or keeps it could break the list the toolbar still uses. I will return the HIMAGELIST directly, as the GetImageList and GetHotImageList getters beside them already do. The list-view SetImageList changes the same way, so both controls follow one pattern. The header comment needs to say that the toolbar uses the caller's list rather than copying it, so the caller must keep that list alive. Any callers that read the old return value as a CImageList* need a look.

CToolBar currently keeps only m_hbmImageWell and the m_ctrl view. It does not remember its button or image sizes, so sizing and layout code probably has to ask the window or guess. I will store m_sizeButton and m_sizeImage, starting at the control's defaults of 23×22 and 16×15, and have SetSizes update them. A test should check those defaults on a new toolbar and the new values after SetSizes.

For the status bar, GetPaneText currently returns empty text while a pane is disabled, which mixes up what is drawn with what is stored. The new rule is that the pane keeps its text and only the drawing hides it. A test should set the text, disable the pane, read the text back and get it unchanged, then re-enable the pane and see the text drawn again.